Two tests cover nearly the same ground. The hostile-input suite checks that a missing company file whose name holds a terminal control sequence is shown escaped. The search suite separately checks that an unreadable company file fails the search and lands in the error log. Neither covers everything. The search test only looks for a generic message for the damaged file. Its log check finds only the missing file and never the damaged one. The escape test never clears the log. I want one test in the hostile suite that pins all of this down, so it is clear where this behaviour lives.

Today `CliHostile.ControlCharactersInPathsAreShownEscaped` runs a search against a company path named "bad\x1b[2Jname.qbxml" that does not exist. It expects exit code 1, no raw escape byte in stdout or stderr, and the escaped form in stderr. In `log show` it checks that no raw escape byte appears, but for the name it only looks for the fragment "bad". Separately, `CliSearch.AnUnreadableCompanyFileFailsTheSearch` uses a plain "missing.qbxml" and a damaged "damaged.qbxml" holding "<QBXML><not closed". It checks the "does not exist" text, the "Could not get Invoice records" line on stdout, and that JSON output stays a single object. It then confirms the log shows "missing.qbxml" and can be cleared. The two tests exercise the same failure path with different file names and check only half of each other's points.

I am folding them into one hostile test, `AnUnreadableCompanyFailsTheSearchAndIsLoggedEscaped`. The missing file keeps the control-sequence name, so one run proves three things. Stderr holds the escaped name followed by `" does not exist`, so the quoting and wording are pinned, not just the bare fragment. Stdout still carries "Could not get Invoice records". Neither stream holds a raw `\x1b`. For the damaged file I am tightening the stderr check to "is not well-formed XML" in place of the generic message. That way the test shows the reader reports why the file failed, not only that it failed. The check that the JSON output stays one object with "Invoice: " as its second summary line stays as before.

The log part is where the old tests were weakest. I want `log show` to list both entries: the escaped control-sequence name and "damaged.qbxml". The listing must also contain no raw escape byte. After `log clear` returns 0, `log show` must print exactly "The error log is empty.\n". Asserting the full escaped name in the log rather than just "bad" matters, because "bad" would still match if the escaping were dropped from the log path and the byte filtered some other way.

The merged test uses `CheckedJson`, which today is a member of `CliCompany`. The hostile fixture is probably built on `CliHome`, so `Checked` and `CheckedJson` need to move up to `CliHome`, along with their declarations and definitions. Neither helper depends on `company_`, so the move is clean. `CliCompany` still inherits them, so existing callers should be unaffected, though I'll check that nothing else shadows those names.

Edge cases worth keeping in mind are these. The escaped name must be matched as the literal backslash-x-1-b text. Both failed searches must exit 1 even in JSON format. The damaged file is written before either search runs, so both entries are in the log when it is listed.